When the temperature legend is printed, every band comes out with its full colour swatch. This happens even for bands the user has clicked away, which the field leaves white. The printed page then disagrees with both its own field and the window. A hidden band should appear on paper as it does on screen: no colour, just an "x" in its outline.

PaintPage walks L.temp.bands with a range-for loop and calls swatch(b, L.tempTop) for each band, then writes its label. It never checks S.colors, so a band the user has hidden still gets its colour on paper, even though that band's values are painted white in the field. I need the band's index, so I am switching to an indexed loop. A band is shown when S.colors.AllBandsShown is set or S.colors.BandShown[i + 1] is true. The offset of one suggests BandShown is 1-based, which I should confirm against how the window indexes it.

For a hidden band I draw the outline myself: the same 20·k-wide rect at the swatch position, a black pen, no brush, and a centred "x". The height is clamped to at least one pixel. The label is still written so the band stays identifiable. I am not changing swatch itself, because other callers probably depend on it. A print test with one band hidden should check that its rect carries no fill colour.